When kivrel_host_start fails, its return of -1 does not tell callers why. A taken port, an address that is not on this machine, a host started twice and running out of descriptors all look the same. Callers need to tell these apart to report the cause or to retry on another port.

Today kivrel_host_start is documented to return -1 with nothing left open or running when the port cannot be bound, a thread or descriptor cannot be made, or the host was already started, and it gives no reason. The server-creation path underneath, kivrel_tcp_server_create_at, is being documented to leave a meaningful errno (EINVAL, EADDRNOTAVAIL, EADDRINUSE, EACCES, ENOMEM, or the socket call's reason). So the simplest fix is for the host to pass that errno up instead of adding its own result codes. The one case the host must set itself is starting a second time, which I map to EINVAL. The catch is the clean-up: closing descriptors and joining threads after a failure can overwrite errno. The code probably has to save the value at the point of failure and restore it just before returning -1.

I am updating the header comment to list each errno value. Tests should check that EINVAL follows a second start. They should also check that EADDRINUSE comes back when a second host takes the same port, after clean-up has run, and that no descriptors or threads are left behind.